Today a prune run cannot be stopped partway without leaving things unclear. We want a stopped run to report that it was interrupted and say plainly what was already removed. The store must stay consistent, so a check finds nothing wrong and a later prune finishes the remaining work. Documents that still exist must keep their versions.

Right now `StoreMaintenance::prune(dryRun, reporter)` runs to the end and returns a `MaintenanceSummary`. The CLI then only looks at whether the report was written. Nothing lets the reporter ask to stop, and nothing tells the caller that the work is incomplete. I want prune to consult the reporter between units of work through a `shouldStop()` hook. It should only break at a document boundary, so a document's versions are never half removed. The summary then carries an `interrupted` flag. I'm not making stopping a failure or an exception: the findings reported so far are real removals, and the caller needs them alongside the flag. The CLI prints a separate message for dry runs and real runs and returns `kExitInterrupted`.

The test builds one kept document and three deleted documents with two versions each. The recorder asks to stop as soon as it has any finding. The test pins down several things. The summary is marked interrupted. Exactly the two versions of the first document were reported. `check` finds nothing afterwards. A fresh prune reports the remaining four versions. The kept document still holds only "k0".